Engine message boxes are routed to the program's plain message box by a static initializer. That hookup happens at load time, whether or not the program runs. Tests and other users cannot control or reset it. The routing should start at program start-up, and tests should be able to switch it on and off cleanly.

Right now an anonymous-namespace constant, engineMessagesShown, runs a lambda during static initialization. That lambda assigns zor::engineMessageSink() to a function that calls showMessage. So any binary that links the dialogs code gets the sink set before main, with no QApplication yet. Nothing ever clears it. In the UI test fixture this means the sink is always set, and teardown cannot bring back a clean state. The order of static initialization across translation units also makes the hookup fragile. I'll replace the initializer with an explicit showEngineMessages() in the zor::ui dialogs API. runProgram calls it right after constructing QApplication. I'm choosing this over keeping the static and merely resetting it in tests, because the sink should belong to the running program, not to linkage.

The test fixture needs to change with it. Its setup calls showEngineMessages() before createWindows(), so engine messages reach the hooked showMessage as they do in the program. Its teardown sets zor::engineMessageSink() to nullptr, alongside the reset of dialogHooks and drawStruObserver. Other binaries that relied on the implicit hookup will probably now leave the sink unset. Those need a look. A test should show two things. First, an engine message sent after setup arrives through the dialog hooks. Second, after teardown the sink is empty.